The entity-decoding step in the lexer sets its value through an awkward chain whose first branch reassigns -1 to a variable that already holds -1. It should read plainly as "only a terminating ';' gives an entity a value", with behaviour kept exactly as it is.

Today, after the name is terminated, `value` starts at -1. It is then set again to -1 when `c` is not ';'. Otherwise it is parsed as hex after "#x", as decimal after "#", or looked up through `mxmlEntityGetValue`. The first branch is redundant and hides the real rule: a missing ';' means no value, and the following check (`value < ' '` except tab, newline and carriage return) sends the lexer to `Lex::Unsure`. I will nest the three lookups under a single `c == ';'` test and extend the comment to say that without the ';' the parser gives up. Each input still reaches the same value, and the int32 casts of `strtol` results stay as they are.

A test should pin down the unchanged behaviour. An entity without ';' still ends in `Lex::Unsure`. A hex reference such as "#x41;" and a decimal one such as "#65;" give 65. A named entity resolves through the table. A reference whose value is a control character other than tab, newline or carriage return is still rejected.